The devnet's fault injection can target only the "service" or "directory" server, and it cannot tell requests apart by the host name they were sent to. Now that a paymail host is served, tests need to inject faults on paymail requests, and on requests to a particular domain, to exercise failure handling in paymail resolution.

Right now a Fault matches on path prefix, method and server name, and server accepts only "service" or "directory", or empty for both. FaultTable::take picks the first fault that matches, counts it as used, and erases it once its count runs out. A paymail server is being added, and it probably answers for the paymail domain and its subdomains. That means one server sees several host names, and matching on server name alone cannot single out one domain. So I allow "paymail" as a server and add a host field to the fault. In take, a fault with a host set is skipped unless the request's host equals it.

Request hosts can differ in case, so I lower-case the host when the fault is added. The caller should pass the Host header lower-cased and without its port, taking care not to cut an IPv6 literal at one of its colons. I give the new host parameter of take an empty default so existing callers keep compiling unchanged. The error texts for unknown fields and for a bad server value also need to mention host and paymail. A test should check that a host-scoped fault fires only for a matching host, that an uppercase host given in the fault still matches, and that "paymail" is accepted as a server.